Relaying one packet to a crowded scene of a few thousand clients is slow. By the next relay, each recipient's connection state and the tail of its output buffer have been evicted from the cache. Each delivery then stalls on memory, one recipient after another. Fan-out should get faster, and what each recipient receives must not change.

The fan-out loop in CFanOut now walks the connections and calls deliver on each in turn. deliver reads the transport layer's mConnectionType and then the output's front queue, which appends at its tail. In the class, mConnectionType sits near the top, far from mOutput. In the output, the members an append touches are spread among the reactor and socket references. So one deliver touches several cold lines, and every miss is paid in sequence. My plan is to issue prefetch hints a few recipients ahead. The state is requested 2*kAhead recipients on, and the tail kAhead recipients on, because the tail's address is read out of that state. Hints only help if what deliver reads is packed together. So I align mConnectionType to 64 bytes right before mOutput and have a prefetchState that fetches two lines from there. The output's mSource, mHeld, the flags and mFront move first, and COutputQueue keeps mStorage, mCapacity, mHead, mTail, mAppended, mUncounted and mBound in its first 64 bytes.

I choose hints over batching or reordering delivery because deliver's behaviour stays exactly the same. The loop needs an index so it can look ahead, and both look-aheads are bounds-checked against count. The hints rely on every recipient living until the relay ends, since a failed send is removed later, and that should be confirmed. Tests should pin down that relayed bytes, tallies and relay-log entries are unchanged for small and large recipient counts, including counts below kAhead.